Preset files already in the folder whose names contain a backslash or non-UTF-8 bytes are skipped or refused today, because loading applies the stricter rules meant for saving. Any such file that exists should be listed and load. Names that could leave the folder must still be refused.

Today IsValidName rejects '/', '\\', control characters, blank, "." and "..", over-long names and invalid UTF-8. Load goes through PathFor, so it uses the same test. A file someone made by hand, say with a backslash or Latin-1 bytes in its name, exists on disk but cannot be opened. Loosening IsValidName is the obvious fix, but it would let saving create such names. So I split the check. IsLoadableName keeps the single-entry rules (no '/', not "." or "..", not empty or blank, no control characters, within kMaxNameBytes). IsValidName becomes that check plus no backslash plus valid UTF-8. Load builds folder + name + ".txt" itself after the looser check. ListPresets filters with IsLoadableName so the grid never shows a name that Load would refuse.

The fuzzer should pin two properties. First, any loadable name has no '/', is not "." or "..", and is not empty. Second, every name that IsValidName accepts is also loadable, so whatever a save accepts can be loaded again. Unit tests on long names near the size limit would also help.